Group runs under a lateral load or a torsion sometimes log an axial curve-end failure: a pull-out, a bearing failure, or the end load held. This happens when a pile head has moved only by rounding error, around 1E-17. A head at rest has not passed the end of its curve, so these warnings are false and the reported results are wrong. No such warning should appear for round-off movement. The corpus tests should catch it if it comes back.

When a curve has points only on the compression side, or only on the tension side, the axial routine fails any head movement beyond its end. For a pile in a group, the axial movement comes from the cap's solution through the turns of axes. A head that should be at rest can therefore arrive at -1.7E-17 in and be treated as a pull-out. The fix in the axial routine treats movement within a small rounding band as rest. Inside the curve, a value a hair off rest is still read as given. Its own unit test pins down that a nanometre, or 1E-13 of the sway, still fails.

In the corpus test I also want a guard at the level of the whole run. I scan the .run output for any line that carries "AX. DISP.=" and parse the number that follows. If its magnitude is below 1e-12, I report that line. No pile resolves a movement that small in inches or metres, though a real failure below it, such as the unit test's pull-out of 1E-13, would still trip this check. The first such line is returned trimmed so the failure shows what went wrong. The check runs next to the lost-exponent check.